Opaque dashed and dotted pens get none of the fast path. Only opaque solid pens have their per-column merging and the one-copy software picture, so a dashed plot of a huge x-ordered series is drawn one toolkit segment at a time and is much slower than the same plot with a solid pen. Dashed and dotted lines should get comparable speed. The pixels must stay exactly what the plain drawing produces, where each segment is dashed afresh from its own start, and that must hold under clipping, across pen changes and with gaps in the data.

Today `SetPen` sets `m_reduce` only when `IsOpaqueSolid` holds and the logical function is `wxCOPY`. Any dashed style therefore leaves `m_reduce` false, and `AddSegment` sends each segment straight to `m_path.Line`. The column run merger, the held-back marks and the canvas picture never see a dashed pen. The reason is sound as far as it goes: one vertical line from the lowest to the highest row of a column reproduces a run of solid segments, but it does not reproduce dashed ones. Each dashed segment starts its pattern over, so the covered pixels depend on each segment's own start and length.

That restart is also what makes a faster path possible. A segment no longer than the first dash is drawn as if it were solid, so in a dense series most segments can still merge like solid ones. Only longer segments need their dashes laid out, and I can lay those into the picture dash by dash. I want a helper that follows the dashes of one column and tells me whether a vertical step is already covered there, so I can skip it. It must know the dash pattern, and only the canvas knows where dashes fall, so I take the pattern from `m_canvas->GetDashPattern()`. I only treat the pen as dashed (`m_dashed`) when the canvas has accepted it. If it has not, I drop back to no reduction, because half-merged dashes would be wrong.

The condition on `m_reduce` becomes: `IsOpaque`, plus either a solid style or a dashed style on a path whose clipping does not cut the area. When the clipping is narrower than the area, dashes must still fall where drawing the whole area would put them. Only the path knows that, since a shared canvas's path does not know the area, so that case stays on the plain path. Butt caps change how far a dash reaches, so the cap goes into the column helper along with the pattern. The helper follows dashes a margin of rows beyond the bounds on each side, so a segment that starts off-screen still dashes correctly where it enters. On a pen change with no DC I must clear the pattern, `m_dashed` and `m_onCanvas` together.

Other paths have to step aside for dashes. `MergesColumns` must be false when dashed, since a span is a solid line. The walker instead gets a per-point walk that hands each row change to `AddColumnStep`, gated by the new `DashesColumns`. Held marks assume covered pixels, so `HoldsMarks` excludes dashed pens, and `AddMarkUnheld` must not start holding round marks under one. The dashed pieces themselves go through a small target whose `Line` calls back into `DrawDashed`, so they reach the canvas or the DC. I also pull both flushes into one `FlushRuns`.

While I am in the column folding, I am dropping the `from` argument of `AddColumnSpan`. The fold now goes on past a gap of non-finite points to a later point in the same column, and the run merger joins spans that share a row rather than requiring continuation from the last row. The held-marks side gets a by-column entry, `AddColumnMarks`, so lines-and-dots can be folded as well.

Tests should compare pixels against the plain drawing for dashed, dotted and similar styles, with both butt and round caps. They should cover series of short segments, long segments, mixes of the two, and segments starting beyond the vertical margin. They also need a clip narrower than the area, pen changes between dashed and solid in mid-plot, marks on dashed lines, and NaN gaps inside one column for both the solid-span and dashed cases. The counters should show fewer toolkit lines for dense dashed data.